The MIDI clock loop sends every timing tick (0xF8) from its own thread, waking at each due time. Over JACK those bytes are only written into a later server period, so a tick lands at whatever frame the period starts on. It does not land at its due time, and under load, or beside a flood of other MIDI, the clock jitters by up to a period. Over JACK, each tick should arrive at the frame it falls due in, still on the absolute timeline fixed when the loop starts. A stall should be handled the same way as today. Stopping should still report how many ticks went out.

Today `sendContinuousMIDIClock` sets one-nanosecond timer slack and asks for SCHED_FIFO priority 10. It sends the first tick at once, then loops. Each pass computes `anchor + k × interval` as the deadline, sleeps to it, and sends a byte. When the loop ends, the count goes into `lastClockTicks`. That is as tight as a thread can be. Over JACK, though, a byte sent from this thread only goes out when the output callback next runs, and it probably lands at the period's first frame. The due time inside the period is lost, so the jitter is set by the period size, not by the thread.

The fix is to let the output place the ticks itself. In its callback it knows the time span of the period, so each tick can be written at the frame matching its due time. The loop hands the run over with `startPlacedMidiClock(now, wholeInterval)`. From then on it sends nothing and only watches for the stop, the plug closing, `sendMIDIClockInfo` dropping, or the port going. At the end, `stopPlacedMidiClock` returns how many ticks the output placed, and that number is added to the thread's own count in `lastClockTicks`.

I could instead timestamp each byte the thread sends and let the bridge place it. But the thread would still have to wake for every tick, and a stalled thread would still hold ticks back. Letting the callback work out the ticks from the start time and interval is cleaner. It means the stall rules must live in one piece of code that both sides share. That is a small timeline with `Start(first, interval)` and `Take(begin, end, out, max)`. The bridge takes the host's start time less a measured clock offset. It also leaves room in each period's buffer so that messages do not crowd the ticks out.

There are several edge cases. The output may become ready only after the loop has started, because its port layer comes up late. So the loop asks again before each send and hands over from the tick due at that moment. A loop that is stopped before it starts still sends its one tick itself and hands nothing over, so `startPlacedMidiClock` is only tried while the loop is still running. If the port goes while the output is placing, the run must end and the total must count both the thread's ticks and the placed ones. The first tick taken anchors the timeline at the time it actually goes out. After a stall, the missed ticks follow at half an interval, never two in one slot and none dropped, until the timeline catches up. A stall longer than a quarter note restarts the timeline instead. A period capped at fewer ticks leaves the rest for the next period.

In the test file, the fake host needs overrides for both calls. A `placing` flag lets a test hold the output back and then make it ready. `placedStarts` and `placedStops` are atomic counters, and the stop returns a fixed 7 so the sum can be checked.

One test should cover the handover. If the output places from the start, the thread sends zero ticks and `lastClockTicks` is 7. If the output becomes ready mid-run, the second start happens, and dropping the port then stops the clock with `lastClockTicks` equal to the ticks sent plus 7. A loop stopped early sends exactly one tick and starts no placement. A table test for the timeline should feed period starts and lengths and check the exact tick times for the on-time, late-first, stall, quarter-note and full-period cases.